Settings changes are not reliably durable. Today a value set or removed reaches the settings file only when something happens to call sync, and even then the file is swapped into place by a rename whose folder is never synced. A power loss can lose preferences the user just changed. Every change should be written out and made durable soon after it is made.

Right now setValue and remove only touch the QSettings object and emit changed. sync just calls m_settings->sync(). So when a change reaches disk depends on QSettings' own timing or on an explicit sync call elsewhere. QSettings writes by replacing the file with a rename, and a rename is not durable until the containing directory is synced. I want every mutation to schedule a sync. Syncing on each setValue would rewrite the file once per key when a burst of keys is set together. So scheduleSync sets an m_syncScheduled flag and queues one sync() on the event loop, and later calls in the same turn do nothing. sync() clears the flag first, so an explicit call in between does not block the next scheduled sync.

After m_settings->sync(), I sync the folder of fileName() through the existing directory-sync helper, but only if status() is NoError. A failed write has nothing to make durable. The helper's result is ignored on purpose, as the save and scheduler paths do. The header needs the flag, the private method and a comment on sync(). A test should check that several sets in one turn produce one write, and that the file holds the values after the event loop runs.